The test fixtures build scratch directories by hand with hard-coded /tmp templates passed to mkdtemp. They clean up by running "rm -rf" through system(), and the result is usually ignored. This is duplicated across many test files and depends on a shell. One shared, shell-free way to create and remove test scratch directories is wanted.

In this cart fixture, SetUp fills a "/tmp/fw_cart_XXXXXX" template and assigns mkdtemp's result straight to host. A failure there would hand a null pointer to std::string. TearDown builds "rm -rf '" + host + "'" and discards system()'s return. The pdisk, hostw, tidemark, capture and opener tests each repeat the same pattern, the program-audio tests repeat its cleanup half, and the pdisk tests even have their own local remove_tree. I'm moving all of them onto a shared support header, scratch_dir.h, with fwt::make_scratch_dir taking a prefix and fwt::remove_tree. That puts the temp-root choice and the failure handling in one place and takes the shell out of cleanup.

Some callers check the result. The opener test asserts that cleanup succeeds, so remove_tree should return bool. Others, like this fixture's TearDown, ignore it.

A test of the helper itself should check that make_scratch_dir returns a directory that actually exists. It should also check that remove_tree removes nested contents, and that its result reports whether the removal worked.